The picker test that checks moves over the field are reported only when both coordinates change is flaky under Wine on a busy machine, because the real pointer can snap back to an old spot for a while. The test needs exact, dependable pointer positions so it passes reliably.

Today ucPickBox::GetPointerPosition calls ::GetCursorPos directly, converts the point to client coordinates, and clamps it to the field. The test therefore has to move the real pointer. It tries up to 20 times to get it to stay at the start point, then sends WM_MOUSEMOVE. Under Wine the display can put the pointer back where it was, so the position the control reads is not the one the test set. That retry loop only narrows the window and never closes it.

I'd rather replace the OS call than keep tuning waits. I'll declare a win::Seam<BOOL(POINT*)> named PointerOnScreen in pick_platform, defaulting to &::GetCursorPos, and have GetPointerPosition call it. Callers of the control see the same behaviour. The test can then override the seam with a lambda that writes a screen point computed by ClientToScreen, and delete the retry loop. The file's own Raise helper looks unused now, so I'll probably drop it too, after checking the file for callers. I'll add pick_steps.h to the includes here. The test should still check that the field is told of a move only when both x and y change, for a sideways move and a diagonal one.